Verbs that write several streams can only open an extra output by file name, so -pix_fmt, -f, -s and --out-layout are lost for those outputs. Also, -o cannot be a pattern the verb expands (quarter%d.y4m). The helper would open it literally as one file. Such verbs should honour the user's output options and own the -o name.

Right now StreamContext::open_output takes only a path. The helper builds a bare OutputOptions around it and calls choose_output, so only the extension decides the container and pixel format. A verb splitting pictures into numbered files can't pass the user's -pix_fmt or size along. Separately, run() always opens a writer for a non-empty args_.output.path. With a pattern like part%d.nv12, that would create a stray file of that literal name. I'll change the virtual to take OutputOptions, so a verb can copy ctx.args().output, expand the path and keep everything else. I'll keep a non-virtual path overload, so existing callers such as --copy-to don't change.

I'll add takes_over_output() so a verb can tell the helper to skip the -o writer. When that is set, the run summary lists the extra writers' descriptions, joined by ", ". The test splits tint into part1/part2 with -pix_fmt nv12. It checks that both equal the nv12 reference and that no literal part%d.nv12 exists. brief and same_pictures are duplicated in two files, so I'll move them into one shared definition.